On the club transfers page and its complete purchase and sale lists, long player and club names run past their columns. Club names overlap the right-aligned fee amounts and the "Free Transfer" text. The record-transfer line ("player from/to club (season)") can run past the right edge of its panel. Names should be cut to fit the space they have, so that every row stays readable and nothing overdraws a neighbouring column or the panel border. A long player name in the record line should not be shortened to almost nothing just because the club name is also long.

Right now gfkLagTransfers::build fills the bought and sold rows and the two record lines with full strings. Those strings are drawn at their column origins with font 3, with nothing limiting their width. The columns are fixed: 129 for the club column and 117 for the fee, with the fee right-aligned inside its column. A long club name therefore runs straight into the fee text. gfkLagTrCmpLst::build has the same problem for its FROM/TO column. The record line is built as player + joiner + club + season from recordNameX, and nothing stops it before the panel edge at panelX + panelWidth806.

For the grids I want to cut the names once, after the header columns exist, instead of inside drawTransferRow on every pass. That way the drawing code stays the same and the work happens once per build. Both pages use the same row type, clubPages::transferRow, and lay out the first three columns the same way. So one helper, cutToColumns, can take the rows and the gridHeader. It works out the player's room from its text start (column 0's x plus 5) to the club column's left-aligned start. The club's room runs up to the fee column's x. Each room keeps a cellGap of 4 so the cut text never touches the next column's text. Measuring from getColumnX, rather than hard-coding 146/128/118, keeps the helper correct for both pages, whose widths differ (129 against 132). In gfkLagTransfers I call it on `k == 0 ? bought : sold` inside the loop that builds each header. In gfkLagTrCmpLst I call it once at the end of build. fitToWidth is the existing cutter the other transfer pages use for this.

The record line is harder because player and club share one line. The joiner and season are fixed and stay whole. If there is no club, the player simply gets all of recordRoom, which is the panel's right edge minus 10, minus recordNameX. Otherwise I give the player whatever is left after the fixed parts and the full club width, but never less than half of recordRoom. The club then gets whatever the player's actual cut width leaves over. This favours the player name, which is the point of the record, while a short club keeps its whole name. The other statistics page shares room between two club names, a name narrower than its share keeping its width and the other taking what is left. Here the two names are not equals, so a plain even split would be the wrong model. line.text is built afterwards from the cut pieces. line.player and line.club also keep the cut forms, which is probably what any link boxes measure, so the click areas follow the visible text. That still needs a look where recordLinkX is used.

There are edge cases to handle. If a name already fits, fitToWidth should return it unchanged. The fixed part can itself be wide enough that recordRoom minus fixed minus the player width goes to zero or below. fitToWidth then has to cope with a non-positive width; I should check what it returns in that case. Rounding uses +0.5f on measureText, which is close enough given the gaps.

I need `<algorithm>` for std::max.

A test should check several things. A club name longer than its column ends at least cellGap before the fee column's x on both pages. Short names stay unchanged. On the record line with long names, the line ends at or before panelX + panelWidth806 − 10, and the player keeps at least half of recordRoom.